DeletePortRow's behaviour when there is no database connection is untested. After a disconnect it should fail with -1 and report "ERROR in DeletePortRow : NOT CONNECTED TO ANY DB". Pinning this down stops a dropped connection from being silently misreported as a missing port.

The deletion test already shows that deleting a port also takes its link along. It also shows that deleting the same port a second time returns -1 with "PORTID DOESN'T EXIST". The case after DBDeconnexion is not covered. I want the same test to go on from there: disconnect, call DeletePortRow on the same port, and expect -1 with the exact "NOT CONNECTED TO ANY DB" message. The exact text matters, because a lost connection must not be reported as a missing port id.

I put DBDeconnexion inside the fixture's Quiet helper, with its own local buffer of size ferrule::kErrMessMax. That way the fixture's err_ still holds only the DeletePortRow message that Err() then checks. I wrap the failing DeletePortRow call in Quiet too, since it is probably noisy when disconnected. Doing this last in the test keeps the earlier assertions unaffected. The fixture's teardown probably needs a look to make sure it copes with an already-closed connection.